Normalising a vector and measuring the angle between two vectors both go wrong for very small or very large vectors. A tiny but non-zero vector comes out far from unit length, a huge one collapses to zero, and the angle between such vectors is wrong or NaN. These extreme vectors should give unit results and correct angles. The zero vector should still normalise to zero and give an angle of 0.

Today VectorNormalize divides by VectorLength, and a length of exactly zero is replaced by 1e-99. The length comes from the square root of the summed squares, so a component around 1e-200 squares to zero. The vector is then treated as zero and comes out tiny instead of unit. A component around 1e200 overflows the sum to infinity, so the result is zero. AngleBetween has the same problem and is worse because it multiplies two lengths. A zero product returns 0 for non-zero vectors, and an infinite product gives a cosine of 0 (pi/2) or NaN. The root cause is that the squares leave the range of a double before the square root is taken.

I keep the fast path inline and use it only when the length is positive and finite. Other cases go to an out-of-line helper. That helper tests for a true zero by components and divides by 1e-99, as before, which keeps the signs of the zeros. It passes infinite or NaN components straight through the plain division. Otherwise it divides by the largest absolute component and then normalises. I do not use the 1e-99 length check to spot zero, because it cannot tell a zero vector from one whose squares underflow. AngleBetween now checks for zero by components, uses the product when it is finite and positive, and otherwise takes the dot product of the normalised vectors. The header needs the helper's declaration, an include of <limits> and updated comments. Tests should check that components near 1e-200 and 1e200 normalise to length 1. They should also check that the angle between two perpendicular tiny vectors is pi/2, that huge parallel vectors give 0, and that the zero vector, including negative zeros, still normalises to zero.